The "Wpłaty" tab of the student account page only lists payments and shows the selected one's details. Nothing can be done from it. The add button is reported as missing ("dodawanie wpłat"), and there is no way to change, remove, re-assign the payer of, or inspect the charges of a payment. A correction's issue and payout dates cannot be seen or edited either. Users need these payment commands on the tab, through a context menu and double-click as in the old program. They also need the correction dates editable in place. The monthly balance mode should additionally allow changing payments by compensation.

Today PaymentsTab passes a "missing" text for adding to AccountListTab, so its add button stands for an unavailable feature. The tab only connects selectedIdChanged to showDetails, which fills read-only labels. I want the tab to own the UI side of the commands: five QActions ("Dodaj...", "Zmień...", "Usuń", "Zmień płatnika...", "Obciążenia we wpłacie...") added to the list with ActionsContextMenu. A double-click on a payment goes to the charges view. The tab itself does not touch the database for these commands. It emits changeRequested, removeRequested, partiesRequested and chargesRequested with the selected id, and AccountPage routes them into a separate PaymentCommands namespace. That keeps the dialogs testable without the widget and mirrors how charge commands are already run from the page. "Dodaj..." just clicks the inherited add button, so AccountPage has a single path for adding.

Enabling needs care. updateCommands has to account for the add state passed through the overridden setAddCommands, whether a payment is selected, and its form. I keep m_selectedForm because a "Kompensata" payment should only be changeable when setSupervisor(true) is set for the monthly balance page. selectedPayment returns 0 without a selection, and the double-click handler must ignore that case.

The correction group ("Korekta/Uznanie") holds two QDateEdits and is shown only when the payment has a correction. The payout row starts hidden. Every dateChanged calls storeCorrectionDate, so showCorrection must fill the fields without writing them back. Tests should pin down that enabling follows selection, form and supervisor mode, and that each action emits its signal with the right id. They should also check that loading a payment leaves the correction dates unchanged in the database.